The poller benchmarks still drive everything through the old monolithic view-controller object. They take the poller, the timer start and stop, the link state, sendString and receivePrompt all from `vc`. The application is being split into a main window that owns a separate link and poller, so these benchmarks no longer match how the program is put together. Once the old object goes away they will not build. They need to keep measuring the same things: the cost of a monitor tick against bare prompt round trips, and the real tick period. They should reach those pieces the way the restructured window exposes them.

Today the benchmark's two functions do the same thing through one object. tickVersusBound sets the poller's page to the window's IoPage and times `f.vc->poller().tick()` in batches. Between batches it times a bare loop of three `PR IN(...)` commands through `f.vc->linkState()`, `sendString` and `receivePrompt`. tickPeriod starts the timer with `f.vc->timerStart()` and checks `f.vc->poller().isRunning()`. It then collects `ticked` signal times from `f.vc->poller()` until it has enough or the single-shot guard fires, and finally calls `f.vc->timerStop()`. All of this assumes the view-controller owns the poller, the timer and the link.

In the new structure MainWindow constructs a `link::Link` and a `monitor::Poller` built over that link and the clock, and holds them as members. So the poller is reached through the window. The timer start and stop are probably on the poller itself, since the window no longer wraps them. The link is reached through the fixture's `link()` helper, which the other benchmarks and tests already use as `f.link().state()`, `f.link().sendString` and `f.link().receivePrompt`. I'll follow that same pattern so every harness talks to the pieces the same way. I won't add a forwarding layer on the window for send and receive: the link is its own object now, and the bare-bound measurement should hit it directly, just as the poller does.

The measured work must not shift. The bare bound still sets wait-prompt before each command and reads the prompt after. The tick is still called directly with no timer running in the first function. The timer start and stop in the second function have to be the poller's own, so that `isRunning()` and the `ticked` connection refer to the same object that is ticking. Otherwise the period loop would only end on the timeout guard. I'll need to check that `Poller` exposes `timerStart` and `timerStop` and that `MainWindow::poller()` returns a reference, because the connect takes its address.

No new assertions are needed. The check is that the benchmark builds against the fixture without `vc`, and that `tickPeriod` actually collects its tick count instead of returning false. A quick run should show tick and bare times in the same range as before the split.